The master data check never looks at coded fields. When a borehole's coded master field (for example TK 25 or the federal state) holds a code that the dictionary set in use does not contain, nothing flags it. That includes a lower-case code or one with a trailing blank. The borehole check should report each such code against its field, so bad codes get noticed and fixed before the data goes out.

Today the master data check receives only X, Y, the EPSG code and the final depth in its values struct. It checks the final depth and the coordinates against the area of Germany, and nothing else. The coded fields never reach it, so it cannot judge them. I'll give the struct a list of coded fields that hold a code. Each entry carries the caption for the message ("TK 25"), the dictionary name ("S3TK25") and the code itself. The check then depends on its values and on the global dictionary set. Both the details page and the master row can fill the list from whatever they hold, and the check doesn't have to know the field set.

In the checks, each entry with a non-empty code is looked up in its dictionary. A missing dictionary counts the same as a missing code, and either gives an unknown-code hint that quotes the code verbatim. Whether the lookup matches exactly still needs a look. The tests expect "7916 " with a trailing blank to be flagged. The header comment on the check has to mention the codes too. The callers that build these values still need a look, so they fill the list. Tests should pin down three cases: a sheet in the set gives no hint, a sheet the set lacks gives exactly the message with caption and code, and a code with a trailing blank is reported and not trimmed away.